Our HTML reports grow far larger than they need to. The session page stores its raw JSON twice: once escaped in a visible block and once whole for programs. The fleet page writes every merged node as a table row up front, so a fleet of thousands of nodes becomes a huge DOM that is slow to open, sort and filter. The raw JSON should be stored once and still be readable when opened. The fleet table should stay complete, sortable and filterable, slower nodes first, without the page building an element for every node at load.

Today `RawSection` emits the JSON twice when it fits under `HTML_SHOWN_JSON_BYTES`: a `<pre>` built by `EscapedLines`, which escapes each line with `HtmlEscaped` and keeps its line feeds, and the whole JSON in an application/json script element with the given id. The fleet page's `FleetRows` writes a sortable table with one `<tr data-verdict=...>` per merged node. On large sessions and fleets that doubles the bytes or multiplies the elements, and sorting or filtering has to move elements around.

I will keep the script element as the single copy, since programs rely on it, and leave an empty `<pre data-json="id">` for the page's script to fill when the reader opens the section. Dropping the script element and keeping only the `<pre>` would break programs. JSON over the limit still gets the paragraph pointing to the source, and `EscapedLines` is no longer needed. For the fleet, capping rows the way `HTML_FLEET_FIGURES_NODES` caps figures would hide nodes. Instead, each node becomes a row of data in a script element with id `fleet-rows`, holding `columns` and `rows`. The page's script draws `HTML_FLEET_ROWS_AT_ONCE` rows at a time and sorts and filters the data. Each row carries its verdict key under "v", an "a" mark if judged apart, and cells under "c" in column order. Number and interval cells carry both their text and their exact value, or null for a dash.

The cell texts have to match what the page shows elsewhere. So I am factoring the printable-and-bidi step out of `HtmlEscaped` into `PageText`, which gives the text before character references. The script places these texts as text, never as markup. The page's script still has to handle the `data-json` fill, batching, sorting and the verdict filter. The filter's option counts should stay as they are.

The session test should require the empty `<pre data-json="session-json"></pre>`, the stored JSON starting with `{` and a line feed followed by "format", and `"format_version"` appearing exactly once. The fleet test should parse `fleet-rows` and check four rows, no `<tr data-verdict=` in the page, and "slower" first with node n2. It should also check that each row has as many cells as there are columns. The escaped failed-node name checks stay.